The Cbc-backed solve should use Cbc's own preprocessing, and it should honour XPRS_PRESOLVE the way XPRS_CUTSTRATEGY and XPRS_HEUREMPHASIS are already honoured: a value of 0 switches it off. Preprocessing rewrites the model, so incumbents found during the search are not in the model's own columns. When the caller has registered an integer-solution callback, that callback must still receive every incumbent, so preprocessing has to stay off in that case. The log should state clearly why it is off. Users get faster MIP solves by default without losing callbacks they depend on.

The existing test in this file only checks that a cut strategy of 0 and a heuristic emphasis of 0 switch off the "Cut generator" and "Feasibility pump" lines in the log. Nothing ties XPRS_PRESOLVE to Cbc's preprocessing. I need to make the search run preprocessing by default and skip it when PRESOLVE is 0. The wiring belongs next to where the other controls are mapped onto the CbcModel, and I still need to look at how the engine builds and solves the Cbc model.

The catch is the integer-solution callback. A preprocessed search finds incumbents in the transformed problem. Mapping each one back to the host's columns in the middle of the search, just to fire the callback, is more than I want to take on. The simpler rule is to preprocess only when no callback is registered. When a callback is registered, I turn preprocessing off and log "Cbc's preprocessing is off: its search cannot carry an integer-solution callback", so the user knows why PRESOLVE seems to be ignored.

Turning preprocessing on by default also exposes a tolerance issue in setSearchLimits. That code passes MIPTOL straight to setIntegerTolerance, with 1e-9 as the floor. Cbc's heuristics and preprocessing are tuned to its own 1e-6. So I cap the tolerance at whatever Cbc already holds and still honour a tighter MIPTOL. The comment I'm writing there records the bell5 timings that motivated the cap.

For the test, I'm extending the p0033 case table with a presolve value and a flag for the callback. I also rename the test to mention presolve. With presolve at 1 and no callback, "processed model has" must appear. With presolve at 0, or with a callback registered, it must not. The "cannot carry" message must appear exactly when the callback is present. The callback must actually be called at least once, and the objective must stay 3089 in every case. I register the callback only in the last case, since the cases run in order and a callback stays registered once added.